For large even real lengths that take the split road, planning builds a full n-point twiddle table only to copy a quarter of it, and it keeps two split tables. That wastes memory and planning time. Planning should skip the full table and keep one split table for both directions, with bit-identical results.

Today `choose_plan` builds a `TwiddleSource` of n points for every even real length before it decides which road to take. From that source it fills two tables. `real_forward_table` holds 0.5·w and 0.5·w_im+0.5, and `real_inverse_table` holds the raw W^k. `real_forward` passes the first table to `forward_split`, and `real_inverse` passes the second to `inverse_split`. On the split road (not `mixed_radix`, h > 150, `split_factor` nonzero), nothing else reads the n-point table, so it is only overhead.

My plan is to keep one table of raw W^k for k < ceil(n/4), shared by both directions. On the split road I evaluate its entries one at a time with `twiddle_entry` instead of reading them from a source. Those must be the same bits as the table entries, and a test should pin that with memcmp. Because this check depends on `mixed_radix`, `qmx_dft_factor_list` has to run first. Since the 0.5 folding leaves the table, `forward_split` must now apply 0.5·w and 0.5·w_im+0.5 itself, and I still need to check it computes them exactly as the old table did. `release` and the tests also need updating, including split-road cases such as 624998 and 66022 and the threshold test for when the table exists.